Library writes (rename, delete, metadata saves, the start-up mirror pass) are moving off the main thread. Today the controller and window tests check status texts, files and the display list right after calling an operation. Once those writes run later, these checks will race. The tests should wait until the write and its follow-ups have finished, so they stay deterministic.

The tests assume that calls like renameSample, deleteSample, saveMetadata and toggleFavorite finish at once, with their status message and files already in place. For example, in the open-URL test the editor is asked to open a sample that was just renamed or deleted. With the library writer now working on the user-initiated pool, that assumption fails. The rename may not be stored yet, and the "Deleted" follow-up may land later and overwrite the status the test expects.

I am adding a fixture helper that loops until the writer reports idle and the pool has no active threads. It has to see that idle state for several rounds in a row, because one finished step can queue the next. It also drains posted events so the follow-ups run. I am calling it from settle() as well, and from settleUI in the window tests. I prefer this to sleeps or plain waits on the pool, because those miss the main-thread follow-ups. In this file, the rename and the delete are each followed by a settleWrites step, so that handleOpenURL sees the stored title and the tombstone before the status assertions run.